The header's read_draw helper is compiled into vector files built for wider instruction sets. Today only forced inlining keeps a copy built with wider instructions from being the one the linker keeps for ordinary files. That copy would then run on CPUs that lack those instructions. Each file should be guaranteed its own copy, built for its own instruction set.

Right now read_draw in gridflip is an inline function with external linkage marked [[gnu::always_inline]]. Its comment gives the reason: vector files built for wider instruction sets include this header. The attribute is the only protection. If any caller ever ends up with an out-of-line copy, its translation unit emits a copy under the same name. The linker keeps just one of them, and it could be the one compiled for a wider instruction set, which baseline code would then call. Inlining is a compiler hint. It is not a linkage guarantee.

I'll wrap the helper in an anonymous namespace inside gridflip so that each file gets its own private copy built with its own flags. The always_inline attribute stays for speed, and the comment moves up to the namespace. The chacha12_detail helpers in the other header get the same treatment, so both headers now follow one pattern. Callers should need no change. A test should check that read_draw still assembles pair[0] as the low 32 bits and pair[1] as the high 32 bits.